The handshake-failure test is flaky on loaded machines. It expects the model name to be requested exactly once in the cases where the model-name or entry reply fails. At the scaled-down timing the poll ticks every 10 ms, so a slow host can send the request again before the failing reply arrives, and the exact count then fails. The test should still show that a failed reply ends the poll and that nothing is asked afterwards. It should also cover a failing model-name reply that arrives late.

Right now `handshakeFailures` compares `h.log->count("request 4")` against a fixed `modelRequests` for each row. That is 5 when neither answer comes, and 1 for "entry answer first", "model name NG" and "entry NG". The value 1 assumes the failing reply lands before the next poll tick. The poll runs at 10 ms at this scale, so that is a race with the scheduler and not a property of the code under test. What actually matters is that the failure ends the poll. How many ticks passed before the failure arrived does not matter.

So I keep the exact count only where it is deterministic: the give-up case with 5 requests. I use 0 in the data column to mean "the failing reply ends the poll". For those rows I accept anywhere from 1 to 5 requests, since 5 is the most the poll ever asks. I also check that the last "request 4" in `h.log->events` comes before "done 1 4", and I print the joined event list on failure so a future flake can be diagnosed. I considered loosening the timing or slowing the poll instead, but that would only make the race rarer, not remove it.

To make sure the ordering check really covers the multi-request path, I add a row "model name NG, late". It pushes a delay of 25 onto `faults.delay` for `eCmd_ModelName`, so the NG reply probably comes after a couple of ticks. The other checks stay as they are: the done events "done 0 3" and "done 1 4", and the absence of "slotTimeOut2 : 4". I still need to confirm that the simulator's delay units behave the way I expect.